The phase order of the import, and what the driver does before each phase, is written out by hand in the driver and copied again in the test fixtures. The fixtures also repeat the record tables' column layouts instead of taking the ones the generate phase uses. The copies can drift apart without anyone noticing. There should be one statement of the phases, their set-ups and the work areas each one finds and leaves open. The driver, tests and other callers should all use it, and the tests should fail when something drifts.

Today the test helper `import_to_cited_references` calls prepass, generate and load_lines itself. It then does a clear-all with exclusive mode before pass1 and again before cited_references. That is a hand copy of the driver's sequence, and the driver has its own `fresh_start` helper, which also clears the screen for some phases. `create_import_tables` spells out the `data` and `core` layouts column by column and takes `cr` from `cr_layout()`, and the long `core` list is an obvious place for a column to be missed. If the driver changes its order or a set-up, or generate changes a layout, the fixtures go on testing something the program no longer does.

I am moving the phase list into phases.hpp as a constexpr table. Each entry records the phase's name, its set-up (none, close tables, clear-all, or clear-all plus clear screen), the areas it takes over, the areas it leaves open, and whether it is built yet. `run_phase` and `run_phases(rt, last)` run from that table, and the driver reduces to `run_phases(rt)`. The fixture then calls `run_phases(rt, "cited_references")` and keeps its trailing clear_all. For layouts it loops over the three table names and uses `isi::record_table_layout`, so the fixtures make exactly what generate makes. A per-test helper in the fixture could also have removed the copy, but it would still leave the driver as a second source.

The edge cases are the `last` name and the area numbers. A name that is not in the table must throw, and `std::logic_error` is the natural choice. Areas have to stay within 1 to `area_count`, no area may appear twice in one phase, and area 0 marks an unused slot. The tests should check several things. Each phase without a set-up finds open what the previous phase left. Each phase with a set-up takes over nothing. Built phases leave open exactly what the table states, and the import ends with every table closed. `run_phases` stops after the named phase. Finally, the fixture layouts must match generate's. The fuzz target and the benchmark probably still need switching to the table as well.